A cancel token can lie: when two threads call GetAbort at the same moment after Abort, one can consume the request while the other gets false. That breaks the promise that every GetAbort after the abort is seen returns true, so a worker or the main thread may continue after cancellation.

Today CheckCancel keeps two atomics. GetAbort returns true if abortSeen is set. Otherwise it compare-exchanges abortRequested from 1 to 0 and then stores abortSeen. Between that exchange and the store there is a gap. A second caller in that gap sees abortSeen still false and finds abortRequested already 0, so its exchange fails and it returns false. Also, once the request is consumed, abortRequested is back at 0, so a later Abort sets it to 1 again for no purpose.

I'll merge both atomics into one state with three values: running, requested and seen. GetAbort returns false only in running. From requested it tries to move to seen, and it returns true whether or not it wins that race. Abort only moves running to requested, so a late Abort after the abort is seen does nothing. The header comment and the members change with this. Tests should check a fresh token returns false, that repeated GetAbort and extra Abort calls keep returning true, and that many threads polling after one Abort all get true.